Child processes are launched with a generated fontconfig configuration that only knows about /usr/share/fonts. This drops the system's own fontconfig setup, so user fonts, other font directories and existing system caches are lost. Child processes should see the same fonts as the rest of the system, with their cache written to our own folder.

When the config file does not exist yet, childEnvironment writes a minimal fontconfig file. It contains a single hard-coded dir, /usr/share/fonts, and a cachedir pointing at caches.path(). The rest of the function probably points the child at this file through the environment, so it fully replaces the system configuration. As a result, fonts in other directories, user font folders, aliases, rendering rules and the system cache directories are all ignored. Fontconfig then has to rebuild a cache that covers less than before.

The fix is not to keep adding more dir entries. Instead I keep our cachedir first and then include /etc/fonts/fonts.conf with ignore_missing="yes". Fontconfig writes new cache files to the first cachedir and still reads the cachedirs the system config lists, so the system caches can be reused. On systems without that file the include is simply skipped, and the config is no worse than an empty one. A config file that already exists is not rewritten, because of the QFile::exists check, so installs that already have the old file keep it unless it is deleted. A test should check that the generated file lists our cachedir before the include, and that fonts from the system config resolve in a child process.